The exhaustive math proof covers only tanhf and powf. The library now has vector sinf and cosf, and they need the same bit-for-bit proof against the platform's scalar calls over all 2**32 float inputs. Today the proof always runs every check, which takes minutes. It is also heavier than it needs to be: it runs powf for every exponent over several ratios and uses a large random-pair sweep. I want sinf and cosf proven exhaustively. I want to be able to name the functions on the command line so only those proofs run. And I want the powf work cut back to the exponents the effects use at their default ratios, plus ratio 2.

Right now `main` prints the libc version and which ISAs are missing. It then prints the chosen ISA for tanhf and powf and runs a fixed sequence. First comes one `prove` for tanhf over every bit pattern. Then comes a loop over ratios 2, 3, 4 and 8, which builds a deduplicated exponent list from 1/ratio − 1, (ratio − 1)/ratio and ratio − 1 and proves powf over all x for each exponent. Last comes a random-pair sweep of 2**28 x with a fresh y every 64. Nothing can be skipped, and sinf and cosf, which the vector library now exports through `sinf_array_with`, `cosf_array_with`, `sinf_isa` and `cosf_isa`, are not checked at all.

sinf and cosf have the same shape as tanhf: one float in, one float out, and an `_with` entry that returns bool. So I don't copy the tanhf call twice. I make a small table of one-argument proofs, each holding a name, a pointer to the `_with` function and a scalar lambda, and loop over it. This matches how the library and its unit test now handle these functions through a shared unary record. `prove` takes callables with a (isa, in, y, out, n) signature and a two-argument scalar. So each entry gets wrapped: the vector function pointer and the scalar pointer are captured by value and the unused y is ignored. The title becomes the name followed by ", all 2**32 x", so `prove` has to accept a std::string there or convert from one. I need to check what its first parameter type is. The "chosen in this process" line should also report sinf and cosf.

For selection I add a `wanted(name)` helper. With no arguments it returns true, so `make prove-math` still runs everything. With arguments it returns true only for an exact `strcmp` match, which needs <cstring>. An unknown name just runs nothing and still prints "all equal". That is acceptable for a developer tool, though worth knowing. powf is gated as one unit, covering both the fixed exponents and the random pairs.

Trimming powf keeps total runtime in check now that two more full 2**32 sweeps are added. The exponents become the compressor and de-esser's 1/ratio − 1 at ratio 4 (their default) and ratio 2, the upward compressor's (ratio − 1)/ratio at 2, and the expander's ratio − 1 at 2. That gives four values, written as fixed float expressions computed the way the effects compute them, so the values match exactly. They are distinct, so the deduplication with `std::find` is no longer needed, and <algorithm> may become unused. The random pairs drop to 2**27 x, and with 64 per y that makes 2**21 y values. The title has to say exactly that, and the header comment has to describe the new scope and the command-line names.

One edge case is the lambda captures. Capturing `u.run` and `u.scalar` into locals before the lambdas keeps them plain and cheap in the inner loop. The scalar lambdas in the table must be captureless so they convert to `float(*)(float)`. They are, because they only call std::sin, std::cos and std::tanh. The float overloads of those return float, which matches sinf and cosf.

For testing, the proof itself is the test. Each named proof should print one line, and the exit code should stay non-zero on any difference. Running `prove-math sinf` should run only the sinf sweep, and running with no arguments should run all eight proofs. The cheaper unit test in the other file already samples each unary function at its thresholds and at every tail length. This exhaustive run is what backs up the claim in the header that the results are bit for bit.